When "Executar" runs a project under the debugger and the "run in terminal" preference is on, the program is not started in a terminal. Programs that draw on the terminal need one while being debugged. A terminal that cannot start should not stop the debug run; the program should fall back to the debugger's output page.

Today `build.runDebugged` always calls `debug->Start` on the program itself, with a 15000 timeout, and ignores `RunInTerminal`. I plan to read the preferences and resolve the terminal with `FindTerminal` against the system environment. If no terminal is found, the current path stays as it is. If one is found, `TerminalLaunchFor` gives the command that wraps the program, and I start that with a longer 30000 timeout and the extra flag. Building the terminal command in the wrapper keeps the debugger tool unaware of terminals. The catch is a terminal that fails to start, such as one with no display or a broken command. In that case `Start` returns false, and I retry the plain start so the session still happens.

The existing "Executar" debugger test should cover that fallback. I can set `RunInTerminal` to true and `TerminalCommand` to /bin/false before triggering the run action. The test must still stop at the gutter breakpoint and then run to the end. I need to check whether a failing terminal makes `Start` return false, rather than succeeding and then dying.